When the service's registry key does not exist yet, the access check looks at the nearest existing parent key. It reads that parent's access list as if it applied to the parent itself. So a deny entry that covers only the parent, and is not inherited, makes initialization fail with MORL_ACCESS_DENIED even though the new key would never get it. Entries that apply only to subkeys are ignored, even though they would reach the new key. The check should judge what the key will actually inherit from the parent. That way, initialization is refused only when the service truly could not read and write its values.

CheckAccess starts at kMorlKeyObject. While GetNamedSecurityInfo fails, it probably moves up to a parent and tries again. At the first object it can read, it hands the DACL to GrantsReadAndWrite. That function walks the entries and skips any marked INHERIT_ONLY_ACE. This is right for the key itself. For a parent it is backwards: an entry with no inheritance flags still counts against a key that does not exist yet, and an inherit-only entry meant for subkeys is dropped. The cause is that the walk does not know how far above the service's key the list sits.

I will count how many levels the loop climbs and pass that depth into GrantsReadAndWrite. A small predicate will decide whether an entry applies at that depth. At depth 0 it keeps today's rule of skipping inherit-only entries. Above that, the entry must carry CONTAINER_INHERIT_ACE. Registry keys are containers, so OBJECT_INHERIT_ACE alone does not reach a subkey. An entry with NO_PROPAGATE_INHERIT_ACE reaches only the immediate child, so it applies at depth 1 and not deeper. Intermediate keys made along the way would receive it, but the service's key would not. Inherit-only entries count at depth 1 and above, because inheritance clears that flag on the child. I would rather handle this inside the existing walk than compute the inherited list some other way. That keeps the rule that the first deny decides and grants add up. The null-DACL case stays open to all.

The tests need a way to set an access list with a chosen inheritance. I will give SetAccessList an inheritance argument that defaults to SUB_CONTAINERS_AND_OBJECTS_INHERIT, so existing cases do not change. The new case puts a deny for everyone on the parent with NO_INHERITANCE before the key is made, and it expects MORL_SUCCESS. The existing inherited deny on the parent must still give MORL_ACCESS_DENIED.